The synthetic CT-XAFS series puts the flat-field ripple in the same place at every energy, so any set's I0 fits any other set equally well. Tests cannot yet show that pairing a set with the wrong I0 image goes wrong. The demo should allow the flat field to drift with energy, so that only a set's own I0 fits it.

Today the flat field in writeScan is i0 times one plus flatRipple times a cosine whose peak is fixed at 0.3 of the detector width. writeXafsSeries changes only i0 and the seed per energy, so the ripple's shape is identical for every set. A mismatched I0 then differs from the right one only by a scale factor, which normalisation mostly hides. To make the wrong I0 visible, the ripple's position has to depend on the energy.

My plan is to lift the 0.3 into a flatPhase field on ScanSetup, defaulting to 0.3 so that single scans stay as they are. Then I add a flatDrift to XafsSeriesSetup, in detector widths per eV, defaulting to 0.0 so that existing series keep their output. For each energy, writeXafsSeries sets flatPhase to the base value plus flatDrift times (e − 7090). A test should pin that a drift of zero reproduces the old flats exactly, and that a nonzero drift shifts the ripple between energies.